The engine's calls out to the calculator face and the message service are too narrow for the new settings window and keyboard-equivalents editor. There is no way for the engine to ask the face to draw a display line at once, to repaint the display frame after a colour or digit-count change, or to set help text on a face key. The message service also has no way to show a plain modal box with text only. These are needed so that settings changes show up immediately without the engine reaching into widget code.

Today the face interface offers only RepaintKeyboards and UpdKeyImgs, and the message service's boxes take a title and message. The settings window wants to redraw X right after the format, decimals or separator changes, which is probably through objCalc->ShowDisplayLine(Calculator::dspLine). It also wants the display frame refreshed when colorDsp or nDigits change, help tags on face keys, and a bare box for notices. I am adding these as virtual methods with do-nothing default bodies, like the existing ones. That way the shared do-nothing instances and any test doubles keep compiling, and a service pointer never has to be checked for null.

SetKeyHelpTag takes a KeyIndex, and only 0..38 mean something. Other indexes are ignored, and an empty text means no tag. The real face implementations still need a look, so they honour that range and actually repaint. A test should show that the defaults are safe to call with any argument, including out-of-range key indexes.